When a pupil is renamed, the shared start-up defaults file follows the new name, but a lab computer's own defaults file does not. That computer goes on starting up with the old name, which no longer has a slot or a fact file. Renaming should update every defaults file that names the pupil, or, when the rename cannot complete, leave all of them as they were.

The rename test builds a folder with a class file, the shared "Default.Xsx" holding Default, Untitled and Ann (Ann marked as the start-up pupil), and Ann's fact file. Sometimes it adds an orphan "Anna.Xtx". It then checks that the slot, the fact file and the shared defaults either all move to "Anna" or all stay "Ann". A computer-specific defaults file, named like "Default.PC-12.Xsx", can also pick Ann as its start-up pupil. The rename code probably only rewrites the shared file, so the per-computer copy goes stale. The fix belongs in the rename code. It should find every per-computer defaults file that matches the pattern and rewrite it in the same all-or-nothing step as the rest, so a failed rename rolls these files back too.

In the test I write the same defaults bytes to a "Default.PC-12.Xsx" beside the shared one. The existing check on slot 3 then runs as a loop over both files, streaming the file name so a failure says which one is wrong. That pins down both outcomes. On success both files name "Anna" and keep the start-up mark. On the orphan or failure paths both still name "Ann".